Under Wine with no display, claiming a window class fails. Creating the hidden top-level window returns nothing because there is no desktop, so the class is unregistered and nothing holds it. Anything that checks whether a window of that class exists, or posts a message to it, then behaves as if the program were not running. Claiming a class, detecting it and messaging it should work in headless environments the same way they do on a normal desktop. That matters for running and testing the program without a display. Behaviour with a desktop must not change.

Right now `WindowClass::create` registers the class and calls `CreateWindowExA` with `WS_OVERLAPPED` and no parent, which makes a hidden top-level window. If that call returns null, the class is unregistered and the function returns nullptr. `windowExists`, `postMessage` and the duplicate check inside `create` all use `FindWindowA(name, nullptr)`, and `FindWindowA` only searches top-level windows. The existing comment says the code chose a top-level window on purpose, because `FindWindowA` does not find message-only windows. Under Wine without a display there is no desktop to parent a top-level window to, so the create call fails and the feature is lost.

Switching everything to message-only windows would change what other programs see, since they look for a top-level window of the class the way they would for the real program. So I keep the top-level window as the first choice. Only if that fails do I create a message-only window with `HWND_MESSAGE` as the parent and no style. Lookups then need to cover both cases. I'll add one helper, `findWindow`, that tries `FindWindowA` first and then `FindWindowExA(HWND_MESSAGE, …)`, and returns null for an empty name. `windowExists`, `postMessage` and the one-holder check in `create` all go through it, so every caller gets the same fallback and the empty-name guard lives in one place. `create` still rejects empty names and names longer than 255 characters before any of this, and if both create calls fail it still unregisters the class.

A test should claim a class, then check that `windowExists` reports it and that `postMessage` delivers a message to it, whichever kind of window ended up being made. A second `create` for the same name must return null. An empty name must still make `windowExists` false and `postMessage` fail. Ideally the suite also runs headless under Wine so the message-only path actually gets exercised.